When a scanner sends all of its stored records at once, the data reaches the connector's raw-stream path in chunks of megabytes. That is more than the stream ring can hold. Today a chunk that does not fit is refused as a whole, so most of the stored records are silently lost. Every frame of such a burst should reach the barcode listeners, whole and in order. A stream reader that has stopped taking data must still not hang the caller forever.

Right now OnBarcodeReceived hands the whole chunk to m_stream->ring.write and only afterwards starts the stream thread if it is not running. write is all-or-nothing: it refuses a chunk that would fill the ring to capacity. So a multi-megabyte burst is either accepted entire or dropped entire, and with a ring smaller than the burst it is always dropped. The only trace is a log line from the ring. Starting the reader after the write also means nobody is draining while the write is attempted.

I'll add a partial-write call on the ring, writeSome. It takes what fits now, keeping the one free byte the ring reserves, and returns the count. In the connector I start the thread first, then loop: write some, advance, wake the reader, and sleep briefly before retrying. I rule out enlarging the ring, because a larger burst can always arrive. I also rule out splitting into capacity-sized write calls, because those still fail whole when the reader is behind. Blocking needs bounds. I give up if no byte has gone in for kRingStallMs, or if the whole chunk has taken longer than kRingWaitMs. I then warn with how many bytes were dropped, instead of spinning on a dead reader. writeSome returns 0 for an empty chunk or a zero-capacity ring. A zero-capacity ring therefore ends in the stall branch.

Tests should pin writeSome itself: on a 16-byte ring, a 20-byte write takes 15, and a further write takes 0. They should also cover the connector end to end. That test sends a burst of brand frames several times kRingCapacity through a simulated scanner. Every frame should arrive, and sampled frames should carry the expected sequence numbers.